The app has no settings screen, so users cannot change preferences from inside Pennalo. Messages that the school server pushes never reach the dashboard. There is also no background check that keeps running when the window is closed. The background schedule is not tied to the logged-in accounts either.

The wanted outcome has several parts. Users get a reachable settings screen. The dashboard shows server messages as they arrive. A background task is registered with the user's session and is kept in step with which accounts exist. This way, notifications and checks keep working without the app being open.

Today the Pennalo constructor wires up a fixed set of cubits, with TermineCubit and MoodleDownloaderCubit last. buildView registers each one in the HolderRegistry so screens can read them. screenBuilders() fills ScreenBuilders with the Termine and Ferien screens but has no settings entry. dashboardSlots() provides the Vertretungsplan and Moodle cards but nothing that listens for server messages. The state and UI pieces for server messages, settings, and background registration now exist elsewhere. What is missing is the composition in this file.

I add two members, ServerMessageCubit built on _storage and SettingsCubit built on _storage and _userCubit. I provide both through registry_ in the same lambda style as the other non-lazy cubits, so the settings screen and the dashboard listener can read them. I do not create them lazily the way _moodleLoadingCubit is. The server message listener sits on the dashboard and the settings depend on the user, so they behave like the other eager holders. The screen is wired through screens.settingsScreen = makeSettingsScreen. The dashboard gets slots.serverMessageListener from serverMessageListenerSlot(), which keeps the widget construction inside its own header.

The background part is the delicate one. BackgroundRegistration takes _userCubit, _userAccountsCubit, _startCubit, a shared platform::SystemdUserTasks with default Settings, and the user's applications directory from g_get_user_data_dir(). That directory is probably where a desktop entry gets written. It is not a holder, so it does not go in the registry. It only follows the account cubits and keeps the scheduled task in step with them.

Initialization order matters. The header declares the member after the cubits it watches, so it is constructed after them and destroyed before them. Its subscriptions therefore never outlive their sources. The header also declares ServerMessageCubit and SettingsCubit before _moodleDownloaderCubit, and the initializer list follows that order to avoid reorder warnings. registry_ is still destroyed first, as its comment says.

One edge case still needs a look. If no systemd user session is available, SystemdUserTasks probably has to fail quietly rather than break startup.

Tests should pin down several things. The registry must resolve ServerMessageCubit and SettingsCubit. screenBuilders() must return a non-empty settingsScreen. The background schedule must be registered when an account exists and cleared when the last account is removed, which is best checked against a fake task backend in place of the systemd one.